The GUI test fixture is too thin for tests that drive the file list the way a user does. A test cannot easily lay out a tree of empty files and folders in the temporary root, click or double-click a named entry, or drop files onto the list. Names containing arbitrary bytes, such as invalid UTF-8, also need to reach the form unchanged. Tests currently set this up by hand, which is repetitive and easy to get wrong. Add shared helpers so list-navigation and drag-and-drop tests stay short and exact.

Today the fixture can start the program with a temporary root, close the form, reset globals, find the row that shows a given text with RowOf, and give a row's centre with RowCenter. To click an entry, a test has to call SetListIndex and then lstPath_MouseDown or lstPath_DblClick itself. A drop needs a QMimeData built by hand. Creating several files and folders takes one root.write or root.mkdir call each.

I will add Make to Program. It takes a list of names. A name ending in "/" becomes a folder through root.mkdir, and any other name becomes an empty file through root.write. In the namespace I add Click and DoubleClick, which select a row by its text and call the form's own handlers. These handlers are the code the tests exercise, so I call them directly rather than simulating mouse events through QTest. When RowOf finds nothing it gives -1, and the helpers pass that on as-is, so a test can also cover clicking with no selection.

The tricky helper is Drop. If I build the URLs with QUrl::fromLocalFile, paths go through QString, and bytes that are not valid UTF-8 would be mangled. Instead I percent-encode the raw bytes with toPercentEncoding, keeping "/" unescaped, and build the URL with fromEncoded. The form then receives the exact bytes of each name. This needs the QMimeData and QUrl includes. I also move QPushButton into this header, because the window test no longer includes it itself and probably relies on the fixture for it. I will also split the destructor body onto separate lines to match the formatter.